The document view blocks the UI thread: it sleeps while the picture grows, during drag auto-scroll and while a found node blinks, and it shows a wait cursor during refreshes. Input stalls and the app feels frozen. Nothing should block or sleep. Growth, scrolling and blinking should happen as the window paints or as timers tick.

Today the DocumentView interface offers Pause, which the Qt view implements with QThread::msleep, or with a waitFor hook that tests swap in. It is on purpose so that "user input waits until the command is done". NextPosition pauses after Grow unless composition is deferred. DragTo loops, pausing after every auto-scroll step that scrolls. Blink probably pauses between phases. SetWaitCursor pushes and pops an override cursor and tracks a depth so that it never restores someone else's cursor. Once nothing blocks, a wait cursor has no purpose either. So I drop both from the interface, the fake view, the Qt view, its destructor and the balance test.

Dropping Pause only from the interface would still leave the view sleeping, so I also turn the view's own loops into QBasicTimer ticks handled in timerEvent. The auto-scroll timer calls DragTo on each tick while dragging_ holds and stops itself otherwise. The blink timer steps a BlinkState, one phase per tick. The node it points to might be deleted before the blink ends, so each phase looks the node up again in the picture. A new blink ends any blink still under way. Growth needs no pause, because the next paint shows the larger picture. Tests should call BlinkPhase directly and check that the node ends on its original image. They should also check that the refresh timer still fires only its own signal.